The renderer can redraw only where fire particles moved since the last frame. That shortcut comes with a heavy contract: nothing else may have changed, the target must still hold the previous frame, and it falls back to a full draw when it cannot tell. It also spreads extra state through the renderer. We want to drop the partial flame redraw entirely, so that every frame is a full render and the public renderer API is simpler and harder to misuse.

Today SceneRenderer exposes redrawFlames next to render, and OffscreenRenderer wraps it with a glFinish. Underneath, Impl keeps several pieces for it. There is lastFlames with lastFlamesTarget to remember the previous frame's flame pixels and the target they went to, and fireRects per fire. There is a cullViewProj that outsideView culls against instead of viewProj, and flameBounds, which yields nullopt when a particle lies behind the eye. drawFrame and drawFires take an optional PixelRect so they can limit drawing to one rectangle. The header also publishes PixelRect and joinNearRects, which merges nearby rectangles and caps their count by maxRects. Callers must guarantee that the target is unchanged since the last frame. I would rather remove the whole path than try to make the contract safer, because a full render already gives correct results.

I'll delete redrawFlames at all three levels, along with PixelRect, joinNearRects, flameBounds, lastFlames, lastFlamesTarget and fireRects. drawFires goes back to drawing every fire. drawFrame loses its rectangle parameter, and beginFrame no longer sets cullViewProj. Culling then uses viewProj, so I need to check that outsideView reads it. The includes for optional and limits become unused. I'll also tidy the wrapping of a few signatures. Any tests or callers of redrawFlames or joinNearRects probably need removing too, and that still needs a look. Tests should pin down that render still draws every fire across the whole target, and that culling still matches the full view.